When a document, folder or log is opened, the window does not notice failures that happen after the program has started. xdg-open may find no program for the file type, or the chosen editor may exit with an error, and the user sees nothing. The window should show "No program could open …" once that program has ended in failure. It must not block while it waits, and it must stay quiet when the program succeeds or is still running.

At present openPath hands the file to QDesktopServices::openUrl, which only reports whether it could hand the file off. It never says whether any program took the file. openInEditor uses startEditor, a detached start that only tells whether the process started. So a failure that happens later never reaches openingFailed. I plan to run xdg-open directly for documents and folders, because its exit status says whether a program was found. Web pages stay with QDesktopServices, since openUrl keeps that path. Both xdg-open and the editor go through one private launchFor. It calls launchWatched and, when the program ends unsuccessfully, calls openingFailed with the path.

The watches need a QObject parent that lives exactly as long as the opener. I hold it in a unique_ptr<QObject>. That means a forward declaration in the header, plus a destructor defined out of line where QObject is complete. A failure to start should probably still come back from launchFor as false right away. The test should pin down three things: nothing is shown immediately after the click, one warning appears once a failing editor or an xdg-open exit of 3 has ended, and no box appears for a program that succeeds.